The regional certificate pages that share the zone-selection base each carry their own copy of the same logic. That logic covers writing the shown zone, saving the building tab together with the zone in a single transaction, and showing the thousandths warnings. The copies can drift apart. The shared behaviour should live once in the base page so every region saves and reports errors the same way.

Today frmChPagR08Att and frmChPagR01Att each repeat the same steps in SaveZona, SaveItem and CheckMill. SaveZona skips unless the zone was read and changed, writes, shows "Errore scrittura dati." on error, and marks the document updated. SaveItem opens a db::Transazione, writes the building, calls SaveZona, commits, and restores m_zonaCambiata if the commit fails. CheckMill shows each thousandths warning. Only the region-specific writer differs, so I move the common flow into PaginaAttestatoZone and have each page pass a callback taking db::Database&. The building callback returns its full error message, because the Piedmont page has a second failure ("Errore scrittura calcoli.") inside the same transaction that must keep its own text.

I keep the doc->Update marking in the callers' SaveItem rather than in the base. SalvaConZona only clears m_updated on success. Edge cases to check: no working database makes SalvaConZona return false before anything else happens. A zone that is unchanged, or was never read, still counts as success. A failed commit restores m_zonaCambiata so a retry writes the zone again. Tests should pin down that a failed zone write or commit leaves no building data and leaves m_updated set. They should also check that the calcoli error text is unchanged.